A data packet whose fields carry names that are not valid XML names cannot be saved as XML and read back. SELECTs routinely produce such names: expressions like "count(*)", aliases with blanks, or names starting with a digit. Today these names are written directly as attribute names, so the file is malformed or loading it fails. Such packets should survive a round trip through XML with their field names and values intact. Packets whose names are already fine should come out exactly as before, and existing files must still load.

Right now `DataPacket::toXml` writes each field's `f.name` as the FIELD's `attrname`, and uses that same name as the attribute name for the field's value on every ROW element. `DataPacket::read` works the other way: it takes `attrname` as the field name and looks up row values under it. That is fine for names such as "vn" or "ชื่อ". It breaks for "count(*)", "ชื่อ ผู้ป่วย" or "1st". An attribute with that name is not well-formed XML, so the writer produces a document that the reader rejects. The root problem is that one string does two jobs: it is the field's real name and it is the XML attribute name.

My plan is to separate the two. Each field gets an attribute name for ROW elements. That is the field name itself when it is already a valid XML name. Otherwise it is a sanitised form: each character that would make the prefix so far invalid becomes '_', and an empty result becomes "_". When the two differ, the FIELD element also gets a `fieldname` attribute holding the real name. I write `fieldname` before `attrname`. Ordinary names then produce exactly the same notation as today, and files written earlier need nothing new to read. On reading, a missing `fieldname` means the name is `attrname`, so old files behave as they always did.

I considered an escaping scheme instead, for example hex-encoding the characters that are not allowed. I prefer replacing them with underscores because the sanitised names stay readable. Only the odd names are affected, and the true name is still available in `fieldname`. I also considered always writing `fieldname`, but that would change every file for no gain.

Sanitising can create collisions. "a b" and "a_b" both map to "a_b", and a sanitised name can also collide with a field whose own name is already valid. To avoid this, I first assign every valid name unchanged, so real names keep their spelling. I then give each remaining field its sanitised base, appending "_1", "_2" and so on until the name is unused. The check for a valid XML name is an approximation. ASCII is handled strictly: letters or '_' to start, and digits, '-' and '.' after the first character. Non-ASCII characters go by Unicode class: letters to start, and letters, numbers or marks after that. Thai vowel signs are marks, so Thai names pass as they are. I leave the colon out on purpose, because it means a namespace prefix to readers. Because I replace characters in place and re-check the prefix that is already fixed, "1st" becomes "_st" and "count(*)" becomes "count___".

The reader now keeps a list of attribute names next to `fields`, and the ROW loop looks up values through that list by index instead of by `f.name`. A FIELD with no `attrname` is still an error. `fieldname` is optional.

A test should build a packet with "count(*)", a Thai alias with a blank, "1st" and a plain Thai name, plus rows that include nulls and an empty string. It should check that the XML contains `fieldname="count(*)" attrname="count___"` in that order, and that the plain Thai name is written only as `attrname`. After `fromXml`, both the fields and the cells must equal the original. The existing test that pins the written notation should keep passing unchanged, which confirms that ordinary packets look exactly as before.